Property setters across the app repeat the same hand-written pattern: compare the new value, return if equal, assign, emit the change signal. Setters that point at another object also do their own disconnect-and-reconnect. The filtered video list model is one of many copies, and it keeps extra connection bookkeeping just for its source model. Every copy is one more place to get the order or the disconnect wrong. The filter model should use the same shared setter logic as the other classes, and its observable behaviour should not change.

In VideoFilterModel, setSource compares against m_source and disconnects a saved m_grew connection by hand. It then calls setSourceModel and reconnects rowsInserted to sourceGrew. setLibrary instead drops every connection from the old library to this. setHideWatched and the count update in updateSummary each compare, assign and emit inline. The code does the same thing in three different shapes.

I'll include Store.h and use its helpers. follow(this, m_source, source) returns early when nothing changed; otherwise it drops the old object's connections to this and stores the new pointer. With that, setSource no longer needs to keep m_grew, and the member can probably leave the header. That means the old source loses all its connections to the proxy, not just the one to sourceGrew. This should be harmless because setSourceModel detaches the old source anyway, but I still need to check the proxy's own internal connections. The count update and setHideWatched use assignAndNotify, which emits only on a real change. Most other classes call a single helper in the same way, and SubscriptionList uses a relink helper. I'm keeping follow for these two setters because each one wires at least one signal after the switch.

One real difference is that setHideWatched now emits hideWatchedChanged before refilter runs, where it used to emit after. Bindings that read rows during that signal would see the old filtering. I'll check whether QML relies on that order. Tests should cover several things. Setting the same source, library or flag twice must emit nothing. Swapping sources must stop growth from the old source reaching sourceGrew while the new source still reaches it. countChanged must fire only when the row count actually moves.